Every simulated board's J-Link probe reports the same fixed serial number. That makes it impossible to stand up several boards as several probes on one host and exercise choosing a probe by serial number, whether through the library's select call or the programmer's probe option. The board configuration should let each board name its own probe serial number and keep the usual default when none is given.

The config parser walks key=value words. The table from SimConfigWords lists each word with a help line, and FormatSimConfig writes a config back out as text, leaving out anything still at its default. Nothing in the config describes the probe's identity, so every board looks alike in the probe list. I want a probe-serial word taking a number. I'll parse it with the existing count() helper and reject zero and anything above 0xFFFFFFFF through badValue, because a serial has to fit in 32 bits and zero is probably the "no serial requested" sentinel on the programmer side (probeSerial() != 0 there). The SimConfig field defaults to kDefaultProbeSerial, 600000001, and FormatSimConfig should emit the word only when the value differs from that, so configs written today format the same as before and round-trip cleanly. The help line in the table should state the default.

Other places have to follow. The sim library splits several configs on ";", keeps a serial per target and selects among them. The header comment documents the word. TargetLink selects the probe by serial before opening it. Tests should pin down that 0 and values over 32 bits are rejected, that the default is left out of the formatted text while other values round-trip, and that probes with distinct serials are listed and selected.